The port benchmark's latency figures cannot be compared between readers. Today each reader is measured in its own block: the port's OnRxChar path, the Qt-style readyRead path and the raw reader each take all of a round's probes one after the other. This machine's speed drifts by tens of percent within seconds, so whichever reader happens to run in a slow stretch looks worse than it is. I want the latency probes spread so that every reader sees the same drift, with the per-reader results still reported as before. The header comment should also be brought up to date: the port's handler now reads with ReadText.

Right now, Latency(kind, probes, samplesUs) builds a silent simulator, of which it uses only the master side, plus one reader. The sender thread writes a single 'x', spins until the handler's OnBytes counts it, sleeps 200 µs and writes the next byte. main calls it once per kind inside the round loop, between Throughput and HangUpCpu. So in each round a kind's whole latency batch runs in one contiguous time window. With the clock rate drifting, the windows are not comparable, and the medians mostly reflect when each reader ran.

The fix I want is interleaving. Each reader has to stay open the whole time on its own pty, and the readers have to take short turns. Re-creating the reader for every few probes would add open and close noise and cost time. So I'll turn the per-reader state into a small LatencyProbe object that owns its pty, its reader, its sentAt and arrived atomics, and a pointer to its sample vector. Run(count) sends count bytes and returns. Latency then takes the number of kinds and the array of sample vectors, and loops over turns of kTurn = 10 bytes, visiting each reader in turn. The last turn is min(kTurn, probes - done), so a probe count that is not a multiple of 10 still gets exactly probes samples per reader. main splits its loop: throughput for every kind first, then one interleaved Latency call over us, then CPU and wake-ups per kind as before.

Because Run is called many times on the same object, arrived_ is cumulative. The sender has to compare against first + i, and the RunUntil predicate against first + count, where first is arrived_ read when Run starts. I also move the 200 µs idle sleep to before each write instead of after. After a turn switch, the newly active reader and its pty have then had a moment to settle before the first timed byte, instead of being probed right after the previous reader's activity. The OnBytes lambda captures this. That is fine as long as the probe is not moved, and the unique_ptr vector guarantees that. The member order does not matter for that: pty_ must be built before reader_->Start uses its slave path, and calling Start in the constructor body, after every member is built, gives that. The Silent() helper exists only so the simulator can be built in the initializer list.

One thing to watch: readers that stay open but idle while the others take their turns may still have pending reads or waits. Probably harmless, because each reader's RunUntil drives only its own loop and its pty receives nothing. It is still worth a look at whether the port's event loop is serviced between turns, so that an idle reader does not carry a stale state into its next turn. The port-side changes in the same series touch exactly how much work a read with bytes already queued needs. The header also has to say that OnRxChar now reads the announced count with ReadText, through the test port's ReadBytes, rather than with ReadBytes directly.

The output format and the samples per reader stay the same: probes / rounds per round, pushed into us[k]. Only the ordering in time changes, so existing reporting code needs no change.

To check it, I'd run with a probe count that is not a multiple of 10 and confirm each reader gets exactly probes / rounds samples per round. I'd also check that no sample is a negative or huge value, which would come from a sentAt_ left over from another turn. And running the benchmark twice should give reader medians whose ratio is steadier than before, even if the absolute numbers move.